A helper process answers frame and listing requests, and the program checks every answer against the requests it has made. Today both kinds of request share one set of outstanding ids. A helper that sends a frame answer carrying the id of a listing it was asked for, or listing parts carrying a frame's id, gets through that check. Such a mismatched answer should count as a protocol break, just like an answer to a request that was never made, so that a misbehaving or taken-over helper is caught and replaced.

Today `Helper` keeps one `std::set<quint64> asked`. `SendFrame` and `SendListing` both insert their id into it. In `Receive`, a frame answer is accepted when `asked.erase(answer->id)` removes something. A listing part is accepted when `asked.contains(id)`, and its id is erased on the end part. So the check confirms that an id was asked for, but not what kind of answer it was asked for. A frame arriving under a listing's id would be mapped and delivered as a frame, and would also drop the listing's id from the set. A listing part under a frame's id would be taken as well.

I split the set in two, `askedFrames` and `askedListings`, rather than turning the set into a map from id to kind. Two sets keep each lookup as simple as it is now and match the two receive paths one to one. Frames erase from `askedFrames`, which still happens before anything of the frame is mapped, and the fd is closed on a mismatch as before. Listing parts check `askedListings` and erase from it only on `end`. Nothing else in this file needs a kind, although any other place that touches the old `asked` set still needs a look. A frame for a listing id now returns false, and so does a listing part for a frame id.

The test side needs a helper that can break the protocol on demand. The `beforeLoad` hook now also runs before a folder is listed and gets the request id, so a test helper can answer a listing request with a frame under that same id. A test should pin down that this frame is rejected and the helper is treated as broken, and the same for a listing part sent under a frame's id. Ordinary frames and listings that end should still be accepted.